The mapping-file load-failure test repeats checks that the task-file test's table already covers. The empty file, the non-numeric queue value and the out-of-range queue value all come from the shared reader, so each message is checked twice. The mapping test should keep only the cases specific to mapping files and say where the shared ones are tested. That way a change to shared wording breaks one place, not two.

Right now LoadFailuresNameFileLineColumnAndValue has a table of cases. Each row holds the mapping file's contents, the expected debug-log text and the expected problem message. Some rows cover problems that only a mapping file can have: a missing file named on tasks.csv line 3, and a header lacking "DI.X" in the second file. Others cover problems that the shared reader raises for any file. These are "B.CSV is empty: it has no header row", "\"Q1\" is not a number" and "\"40000\" is outside -32768 to 32767". The task file's test table probably checks those same shared messages already. I still need to confirm that its table really has the empty-file and number cases, so dropping them here loses no coverage.

I plan to delete those three rows and extend the comment above the test. The comment will say the shared reader's other problems, a number or an empty file, live in the task file's table. I will keep the row for a trailing line of commas, whose empty QUEUE NO cell needs a number, and the row for a too-short row. Both depend on how mapping rows are laid out, not only on number parsing. I will also keep the missing-file and missing-column rows, since those messages name mapping-specific context. No production code changes. What remains should still pin down the exact message text, including file, line, column and value, and whether the configure-error stamp goes to the debug log.